Packing a video into a recording sends every cell of every frame that differs from the previous picture by even one pixel value. Video frames are full of tiny invisible flicker: noise, compression grain, gradual fades. As a result, the packed file resends large parts of the screen that no viewer would notice as changed. The video path should leave out changes that no one can see, while still catching slow drifts that add up to something visible. This packing must leave no seam or trail in the picture. Its quality figures should hold as well as exact-change packing does.

Today ShownScreen::CellChanged compares a cell of the next picture byte for byte against source_, and EncodeNext copies the whole next picture into source_ before encoding. For screen captures that is right. For decoded video, though, nearly every cell differs slightly from frame to frame, so nearly every cell gets sent. The comparison needs a rule. Exact stays the default so screen recording is untouched. A visible rule, via ChangeRule and AreaChanged from the change-detection code, applies to pack --video, which sets options.changes to kVisible in PackVideo.

The subtle part is what source_ holds. If I kept copying the entire next picture into source_ every frame, a slow fade would never trip the visible threshold: each step is small compared with the frame before, yet the steps add up. So source_ has to mean "the picture each cell was last sent for". Only the bands actually sent get copied into source_, row by row over band.left to band.right, so an unsent cell keeps comparing against what the player really last received. For the exact rule this changes nothing, because an unsent cell already equals next byte for byte. The constructor gains the rule with a default, so other callers probably compile unchanged. BuildRecording passes options.changes through.

Dropping invisible changes could in principle leave blocks whose JPEG edges disagree with their neighbours, or let error build up. So I want the seam test that already checks a dragged window to cover this packing too. I am adding a kVisibleChangesOnly case to the Packing enum in the test. It builds a ShownScreen over the first screen, with its EncodeJpeg, under ChangeRule::kVisible, and feeds builder.AddFrameBlocks from EncodeNext at quality 90.

The new test pins down two things. First, every frame's shortfall against a fresh JPEG stays at or below 1.0 dB. Second, PSNR never drops more than 0.5 dB from one frame to the next. It also prints the figures for comparison with the shown-screen case. If leaving out small changes caused drift, the per-frame drop check would catch it.